The app has no way to learn about new releases: users only find out about updates by chance. We want the tray app to check for updates on its own, and also to offer a "Check for Updates…" item in the tray menu. This should happen only in real runs, not in demo or preview runs. The automatic checks should not compete with the first usage readings at startup. Users need to be able to turn automatic checks off, and the time of the last check should be remembered between launches.

Today applicationDidFinishLaunching applies the first-launch defaults in live runs. It then builds the store and the reporter, creates the StatusItemController from just the store and the settings, and starts the store. Nothing owns an updater. I will create an UpdateController in the same live, non-preview branch, and only when UpdateController::builtInFeed() yields a feed. A build without a feed then simply has no updater. The controller gets a fetch closure over ReleaseFeed::fetch, the OSTREL_VERSION string and m_settings. The settings now carry automaticallyChecksForUpdates (default true) and lastUpdateCheck, stored as ISO 8601 UTC text.

The status item takes the updater as a raw pointer that may be null. A null pointer means the menu offers no check. Its constructor's clock parameter comes before that pointer, so I must pass wallClockNow explicitly. In the destructor I reset m_updates after m_statusItem and the rest, so the pointer the status item holds never dangles.

For timing, I don't want a network check racing the first provider refreshes. After usage.start(), if usage.refreshing() is already empty, I start automatic checks right away. Otherwise I connect to UsageStore::changed and, the first time refreshing drains, disconnect and then start them. The connection lives in a shared_ptr so the lambda can disconnect itself. Using m_updates as the context object ties the connection's life to the updater. Tests should pin down three things: checks start exactly once even when changed fires repeatedly, they start immediately when nothing is refreshing, and demo or preview runs never build an updater.